Several lines in the test helper source, and in the files around it, run past the project's line-length limit. Examples are the error throws in TempDir and writeFile, the permission-restoring loop in the TempDir destructor, and the directory listing in folderNames. They are hard to read in side-by-side review, and they fail the formatter check, so every touched file gets unrelated reformatting noise. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

This file holds the test helpers: TempDir creates a unique temporary folder, with CreateDirectoryA retried on Windows and a mkdtemp-style template elsewhere. Its destructor adds owner permissions back to everything under the folder except symlinks, then removes the tree. writeFile writes bytes and throws on failure, and folderNames returns a sorted list of entry names. The logic is fine. The trouble is that a few statements are single lines too long for the configured column limit. Those are the ERROR_ALREADY_EXISTS throw, the recursive_directory_iterator loop header, the fs::permissions call guarded by is_symlink, the writeFile throw and the folderNames loop body. The formatter wants them wrapped.

I will wrap them the way the formatter itself would: put the body of a single-statement if or for on its own indented line, and break the iterator constructor's arguments after the open parenthesis. I will not restructure anything. Adding braces, pulling out a local for the iterator, or shortening messages would all change more than formatting and make the review harder. The same reformatting goes into the interpreter tests, the golden-case test and the SIS header at the same time. It also includes a couple of alignment fixes in the other direction, where a short function is joined back onto one line or trailing comments are realigned. That way a formatter check over the tree comes out clean in one pass.

The one thing to watch is that no token changes. Message text stays identical, including the long expected-output strings in the other test file, where the formatter splits a literal into adjacent pieces that the compiler joins back together. The ec-based error handling and the skip_permission_denied option stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing for these files.